The main-window test harness builds its window services only inside the routine that creates the window. New tests need the same fully wired service bundle (fakes, work directory, tray, tray-availability switch) without going through that routine. They should get it from the harness directly, so the wiring stays in one place and tests don't copy it.

Right now `create()` resets the window, fills a `ui::MainWindowServices` with designated initialisers from the harness's fakes (settings, regional, zoneRules, clock, runner, clipboard, messages, shell, settingsFile, dir.path(), arguments, &tray, and a lambda returning `hasTray`), then hands it to a new `ui::TVantrel`. A test that wants those services for anything else has to rebuild the whole initialiser by hand, and any later field would then have to be kept in sync in several places. I'll lift the initialiser into a public `services(QStringList arguments = {})` member that returns the bundle. `create()` then just calls it with the moved arguments.

The references and the `&tray` pointer point at harness members. The `trayAvailable` lambda captures `this`. So the returned bundle stays valid only while the harness lives, the same as before. Because the lambda reads `hasTray` each time it is called, tests can still flip tray availability after building services. That matters for the new tray-less menu tests. `create()`'s behaviour stays the same, and the existing tests exercise it.